Threads started through the Windows thread layer get no fault handling. A crash on one of them goes unhandled, because the process-wide fault handler is not kept installed for their lifetime. A fault on any thread we create should be caught and reported the same way as on the main thread.

Right now CreateSuspendedThread only increments open_handles when CreateThread succeeds. CloseThread only decrements it when CloseHandle succeeds. Nothing ties a thread's lifetime to the fault handler declared in platform/win32/fault_handler.h. I want each live thread handle to hold a reference on that handler. So I take it with RetainFaultHandler at the same point the handle count goes up, and drop it with ReleaseFaultHandler where the count goes down. Keeping both calls inside the existing success branches means a failed CreateThread or a failed CloseHandle leaves the retain and release counts balanced. A null handle in CloseThread releases nothing.

I am not installing the handler unconditionally at startup, because a reference count lets it come off once the last thread is closed. ForceEndThread does not close the handle, so I leave it alone. Release still happens in CloseThread afterward. That pairing should be confirmed against callers. A test should check that the retain count rises per created thread and returns to its starting value after CloseThread. It should also check that a fault planted on such a thread is caught.